The app has no way to skip numbers that earlier runs already harvested (跨次去重), and no way to drop values that are not valid contacts (号码校验). Both should be checkboxes that are off by default. They should be saved with the other settings and restored from them, so users stop collecting the same and bogus numbers run after run.

RunOptions holds speed, page limit, dedup, autosave, kind, engine and marks. SettingsControls can set each of these when it loads a settings file. I am adding two booleans to RunOptions, crossRunDedup and validate, after marks. I am also adding two pure virtual setters to SettingsControls. That breaks every implementer, including the fake settings controls in this test. The fake needs its own crossRunDedup and validate fields, Options() has to pass them in the new positions, and SetCrossRunDedup and SetValidation have to store into them. FakeWindow needs the same fields, and WindowControls the same setters.

The settings loader keeps the new keys optional, so a file from a user who never turned them on keeps its eleven keys. The fake is the only way to test that, so the fields must start false. Tests should pin down three things: a file without the keys leaves both switches off and writes nothing for them, a file with them on restores both setters, and Options() reports the flags in their new positions.